When a client connected through VkTcpSocketClient writes a large block and closes right away, the socket only ends the connection once the bytes are out. That late disconnect seems to be taken as a dropped link, so the client reconnects on its own. After close() the client should stay closed until connectToHost() is called again.

There is already a test that close ends the reconnection cycle, but it probably closes an idle socket, where the disconnect comes at once. With 64 KiB still unsent, close() returns before the socket is down, and the disconnected signal arrives later. My guess is that the client treats that late signal like any other drop and starts its timer, so it dials the host again after the interval. I'll check how VkTcpSocketClient reacts to disconnected and make it remember that the close was asked for, so a disconnect that follows close() does not start a retry. That flag has to be cleared by connectToHost(), or an explicit reconnect would stay dead too.

The test writes through a reference to the socket it hands to the client, then calls close(). It pins three things. Disconnected is emitted exactly once. No new connection reaches the server within 1000 ms, which is longer than the retry interval. A later connectToHost() is still accepted.